Two doc comments in the key-pair move lookup code sit in the wrong places. The paragraph that describes the candidate move table sits above the `Rule` enum and runs into that enum's own comment. The comment that describes `MovesByCandidate` sits above `CandidateHolds`, stacked on that function's own comment. A reader gets the wrong description for `Rule`, `CandidateHolds` and the `candidates`/`firstCandidate` vectors. Each comment should sit directly above the thing it describes. The table's size should also be stated precisely rather than as "about four thousand". Behaviour must not change.

In `KeyPairTables`, the comment explaining that `candidates` holds every move a piece could make (seen from White), indexed by `firstCandidate[k]` to `firstCandidate[k + 1]`, sits right above `enum class Rule`. It runs straight into the sentence "What the board must show for the candidate to be a move", which is the real comment for `Rule`. So the enum appears to have a two-topic comment, and the two vectors further down have none. The same mistake happens lower in the file. The three lines describing the moves of `keys` found from candidates, sorted into generation order and false when too many were found, are about `MovesByCandidate`. They sit above `CandidateHolds`, on top of that function's own "Whether the candidate, its piece in place, is a move…" comment. It looks as if `CandidateHolds` was inserted between a comment and the function it belongs to.

The fix is to move each block to its subject. The candidates paragraph goes just above `std::vector<Candidate> candidates;`, after the `Candidate` struct closes. The `Rule` comment stays alone, and since it no longer follows a sentence about "the candidate", "the candidate" becomes "a candidate". The `MovesByCandidate` paragraph moves below `CandidateHolds` and directly above `MovesByCandidate`.

While I'm in that paragraph I'll replace "About four thousand moves" with the exact 3,906. Before committing, that figure needs to be checked against the table builder's actual count, or a test asserting `candidates.size()`, so the comment stays true. Otherwise this is comments only, with no code or layout change, so existing tests suffice. The one thing worth pinning is that candidate count, if it isn't already asserted.